When one document writer's table settings are handed to another, nothing carries over. The receiver keeps none of the source's table values, such as the two lengths, the rectangle, the two flags and the third length. It should take those values. Its own cell alignments and its own native factor stay its own, because those belong to that writer's caller and units. Without this, copying table settings between writers silently loses the table layout.

Today TovDocumentWriter::SetTableSettings ignores its argument completely. TovTableSettings holds only VAlignment and HAlignment, and its comment says assigning copies neither. The existing test only checks that VAlignment survives an assignment from a default record. The settings need to carry real table values: two doubles, a TovRect, two flags and a third double. I'll group them in their own struct, TovTableValues, inside TovTableSettings. TovTableSettings also gets a NativeFactor like the other settings records. I'll give it an Assign that copies Values alone, the way SetPageSettings already goes through pageSettings_.Assign. Then the setter becomes tableSettings_.Assign(settings). A plain struct copy would be wrong here, because it would overwrite the alignments and the factor. Grouping the values means Assign stays a single assignment even if more fields join later.

The test should fill every field of the source with something distinct from the receiver's state. That means all six values, including the rect built with MakeRect(1, 2, 3, 4), plus VAlignment vaCenter, HAlignment 1 and NativeFactor 4. The receiver is preset to vaBottom and HAlignment 2. After the assignment, each value must match the source. VAlignment must stay vaBottom, HAlignment must stay 2, and NativeFactor must stay at its default of 1. The test name should say all of that.